When a merge is refused, the merge answer keeps only the finished sentence. Callers cannot see the HTTP status or the server's own refusal text, and that text reaches them only cut short inside the sentence. Callers need both, whole, so they can react to refusals or report them properly.

Right now gitea_merge_pull sets merged and message on success. On a 405 it parses the JSON body inside that branch, pulls out "message", and formats kNotYetMergeable with a utf8_prefix cut to kServerTextLimit. The parsed text lives only in a local and is thrown away afterwards. A 409 returns the conflict sentence and never reads the body. The header gains a status field and a server_message field. I set status before the 2xx check so every answer carries it. For 405 and 409, I read "message" into server_message in one shared step. That lets the 405 sentence use the stored text instead of reparsing. The cut to kServerTextLimit stays in the sentence only, so server_message keeps the full text. A bare 405 leaves it empty, and so does success.

Tests should check that status is 200 with an empty server_message on success. A 405 with a reason should keep that exact text. A bare 405 should give an empty server_message. A body longer than kServerTextLimit should stay whole in server_message while the sentence keeps only its first kServerTextLimit characters. A conflict should report 409.